The sound-pressure prediction and the listener responses on the SPL map are computed from a snapshot of the design that reads every numeric edit as currently typed. The drawing, however, only follows an edit once the user leaves it. So while a number is half-typed, the map can predict for an array different from the one on screen. The prediction should be built from exactly what the drawing shows: the last committed value of each edit. Saving a design should keep counting a number still being typed, as it does now.

Today CapturaProjeto builds a TProjeto by calling Value() on every NumericEdit: the lengths, distances and heights of the three areas, the start and end widths of area 1, the listener height, and the angle and position edits of both TAVRO sets. Value() returns whatever sits in the box, even mid-typing. The rig position, rig height and box splays come from DesignState, which holds values already applied. Checkbox states, rgFixacao and sldQtdTAVRO are read straight from their controls. The main window passes MapaSpl a modeloRig callback that runs CalculaModeloRig on that capture with estado.AnguloBumperAplicado. IniciaPrevisaoLateral and Respostas turn the result into pistons through PistoesDoRig.

That is the cause of the mismatch. The drawing updates from an edit only when it is committed, but the prediction reads the typed text. A user who types a new area length without leaving the box gets a map computed for a room the drawing does not show. A save, though, should keep taking the typed value, because the user expects what they see in the box to be written.

So I want one capture function that can produce either view. I am adding a trailing soConfirmados flag to CapturaProjeto, defaulting to false so every existing caller, the save included, behaves exactly as before. Inside, a small lambda picks CommittedValue() or Value() per edit, so each field line stays a single call. I am not duplicating the function for the committed case, because the two copies would drift as fields are added. I am also not forcing every edit to commit before a prediction runs: that would change what the user is typing under them and tangle the map with focus handling. The TAVRO edits are held through pointers in SetControls, so they go through the lambda dereferenced, as they are today with arrow calls.

Only edits change. Fields taken from DesignState are already the applied values, and the checkboxes, the fixing radio group and the TAVRO count slider have no uncommitted state, so they stay as they are. The angles array is still zero-filled and then filled for boxes 1 to kMaxCaixas from estado.AnguloCaixa.

Elsewhere, MapaSpl no longer needs the injected modeloRig callback. It already holds ctl and estado, so I will give it a helper that builds the rig model from the window with soConfirmados set, probably named ModeloRigDaJanela. IniciaPrevisaoLateral and Respostas will call it directly. The callback member, its include of ModeloRig.h and the lambda in the main window's MapaSpl construction go away. The old guards for an empty callback disappear with it. The checks on empty sources stay, so a rig with no pistons still cancels the prediction or returns no curves. The helper needs to use the same bumper angle the window used, estado.AnguloBumperAplicado, and that still needs checking when I write it. The header comment for CapturaProjeto should explain the flag.

A test should type a value into an edit without committing it, then capture. With the default it should get the typed value, and with soConfirmados it should get the previously committed one, for an area edit and for a TAVRO set edit alike. It should also check that fields from DesignState and the checkbox states are identical either way. At the map level, the sources fed to the prediction should reflect the committed values until the edit is left.